The run page's widget members still carry names that break the project's conventions: no trailing underscore like the other members, and opaque names such as CircularProgress and Progress1 that say nothing about their role. Sibling pages are being brought into line at the same time, and the glow buttons now want a picture. The run page should read like the rest of the code, with every button showing a picture, while behaving exactly as before: same object names, same enabling rules, same progress display, and the same guard against double clicks.

The ProcessPage constructor builds three glow buttons (Start, Stop, Preview), a backup check box, a "Processing..." label, a busy indicator, a progress bar and six run labels. They are stored in members named buttonStart, CircularProgress, Progress1, labelCount and so on. Every other member of the class, such as startEnabled_, running_, run_ and afterStop_, already ends in an underscore. So a method like Run mixes both styles on nearly every line, and the bare names look like locals or parameters. CircularProgress and Progress1 also say nothing about their job.

I am renaming the members in the header and in this file together: each gets a trailing underscore, CircularProgress becomes busyIndicator_, and Progress1 becomes progressBar_. The label and button names keep their stems, so only the suffix changes. I am deliberately keeping every setObjectName string as it is ("buttonStart", "CircularProgress", "Progress1", "labelCount", ...). Style sheets, findChild lookups and existing tests probably key on those strings, and this change is about the C++ identifiers, not the object tree. I could rename the object names as well, but that would turn a mechanical cleanup into a visible change that is harder to check.

The other need is the button factory. CreateGlowButton now takes a picture argument before the parent, as the log and tasks pages also show. So all three calls here have to pass one or the page will not compile. I am passing ButtonPicture::Play for Start, Stop and Preview. Play clearly fits Start. Whether Stop and Preview should get pictures of their own depends on what the enum offers, and that still needs a look. I won't make it up here.

The behaviour has to stay the same, so I am checking the places where member names carry logic. SetStartEnabled is called from the constructor before Preview exists, and it guards with `if (buttonPreview_)`. That null check has to follow the rename, and the header still initialises the member to nullptr, so the guard still works. The eventFilter compares `watched` against buttonStart_ and buttonPreview_ to swallow MouseButtonDblClick, so both sides of that comparison must be renamed. In Run, the progress bar range stays std::max(rows, 1) so an empty list never turns the bar into a busy indicator, and SelectRowsUpTo still clamps to progressBar_->maximum(). The order in which Run disables Start, enables Stop, emits runningChanged and disables Preview also stays as it is.

Beyond the header, I need to search for any friend, test or other page that reaches these members directly by their old names. A grep for the old identifiers across the project should turn those up. Most outside code probably goes through object names, which are unchanged. Some continuation lines, such as the tooltip argument in SetStartEnabled, sit one column off after the rename. That is only cosmetic, but a formatter pass will tidy it.

A test should pin down what the rename must not disturb. Children are still found under their old object names. Start and Preview stay disabled, Start with the "2.Word Tasks" tooltip, until a task exists, and they become enabled once one does. A double click on Start or Preview is filtered out. During a run, Start and Preview are disabled and Stop is enabled, and afterwards they go back to their idle states. With zero rows, the progress bar ends with range 0 to 1 and value 0. It would also be worth checking that each of the three buttons is built with a picture, which is the one visible change here.